At the moment a link to a sent file opens only in Quiver. Someone who has not installed it is left with a pointer file they cannot use. We want the receive page put up on the publishing root after a successful send, so that links open in any web browser. The page should go up once per root and version, not on every send. It must never make a send fail. If the page cannot be published, the user should get a notice saying that links open in Quiver only until it is.

Today CPublisher::Publish runs the send, clears the OnCreated and AvoidNames hooks, and settles the register entry through Settle. Then it returns. Nothing else goes onto the root. The AvoidNames callback treats as taken any name the register remembers for this root, except the name a retried send already claimed. I will add PublishPage, called only when `sent` is true, after Settle. It asks the register through HasPage, keyed by the file root and CReceivePage::Stem(), and returns early if the page is already recorded. That way the upload happens once per root and version, and we avoid re-uploading on every send or probing the server. Only if the upload succeeds do I record it with AddPage. A failed upload is then retried after the next send.

A page with no files means a build without the page, and PublishPage simply returns. A user cancel (ERROR_CANCELLED) stays quiet. Any other failure becomes a Notice with the root's error text, because the class comment says the register never fails a send. There is also a risk that a sent file takes a page file's name. So AvoidNames must also reject any name for which CReceivePage::IsPageName holds. Tests should pin down three things: the page lands whole after a send, a second send does not publish it again, and sent names never collide with page names. Folder listings in tests will need to leave out page files.